The screen table is still empty. None of the wallet and currency screens can be opened: their lists, edit screens, replacement screens and the payee, currency and wallet pickers. The shell's "new wallet" and "new currency" operations also do nothing. Asking for one of these screen ids or operations finds no entry. These screens and operations should be available, so users can manage wallets and currencies and pick payees, currencies and wallets wherever those pickers are used.

Right now RegisterScreens takes the ScreenManager and ignores it. Its comment says every slot of the table stays empty until the screens are built. The wallet and currency list screens, their edit and replacement screens, and the three picker popups exist now, so each needs a factory registered against its id in ListScreenIds. For each one I am passing a lambda that news up the screen, rather than building instances up front. The manager probably owns the lifetime and creates screens on demand, but I still need to check how it frees them. The NewWallet and NewCurrency shell operations go through RegisterOperation. Each lambda takes the DWORD argument, ignores it, and forwards to the static WalletListScreen::NewWallet or CurrencyListScreen::NewCurrency.

Edge cases: each id must be unique, and no id should collide with another registration elsewhere. I also need to confirm that every RegisterScreen call comes before the first screen is shown. Separately, the label-resolution loop in AppContext::InitWithoutScreens now also treats a leading L'\u2222' as unresolved, and it resolves into a temporary before assigning back, so the source is not aliased with the output. A test should check two things. First, that every listed id creates an object of the matching type. Second, that invoking each operation reaches the right static entry point.